When the exam window is resized, the question panels get laid out again in proportion to the new size. Their scroll bars, though, keep scrolling from the old text positions, with the old ranges, so text jumps or scrolls wrongly. After a relayout, every panel type should scroll correctly from its new layout.

Today bindAnswerRows hooks up per-type steps on the PresenterRegistry, such as takeAnswerAway for testlet and simlet. Nothing is hooked up for a relayout. Each presenter remembers the Tops its scroll bar scrolls from, for example storedTop, intDragLineTop/intDragTargetTop, intTstScnTop and intSimInstTop. It also holds the bar's range. Those values were taken when the panel was populated. Once the window rescales its controls, they no longer match the labels, so the first scroll moves the text from a stale origin. The window code is moving its resize handling into a separate object, m_resize, and the old relayout is going away. I probably need a per-type relaidOut slot in the registry that the window calls after a layout.

Each presenter gets a method that reads the current Tops from its labels, with the bar at the top, and recomputes the range. The drag-drop version guards indexes against the stored vectors' sizes. Testlet and simlet also refresh their sub-question panels. The tree presenter's old arrangePanel becomes this same method. Single and multiple choice are bound in the window constructor. Every panel type is bound here the same way, rather than each presenter recalculating inside its scroll handlers. A test should resize the window and then scroll each panel. The text should move from its laid-out position, and the bar's maximum should match the new heights.